During the trial search, the area-fragment rule rescans every cell of the board on each call just to find the few cells that still belong to unfinished areas. This is wasted work in a hot path. It should visit only those cells and still produce exactly the same deductions.

RuleAreaFragment's full scan looks for cells whose areaId is nonzero. I want the trial search to keep a bitset of those cells, inArea_, the same way it keeps dots_. It is rebuilt when groups are built, saved and restored with snapshots, cleared in SealArea, and walked in scan order by the rule. JoinArea is the place where cells enter an area, so it must set the bit after it assigns cell.areaId. It does this under the same groups_.live() guard it already uses for the white-dot update, because outside the trial search the bitset is not read or rebuilt.

The tricky part is the path near the end where JoinArea resets both cell.areaId and b_.at(sx, sy).areaId to 0. Both cells leave the area, so both bits must be cleared, not just the one for x, y. Otherwise the rule walks stale cells, or one that was set earlier through sx, sy stays set. A test should check that after any mix of joins, that reset path, seals and snapshot restores, inArea_ matches exactly the set of cells with a nonzero areaId. It should also check that the rule's results are the same as with the old full-grid scan.